A typed angle on the rotary dial (MyRotorQm3) is not limited, so typing something huge like 1e30 or -1e30 leaves the dial's turn count at the very top or bottom of its range. If the user then drags the pointer across the top of the dial in the same direction, the count steps past its end, which is undefined behaviour and can wrap it to the opposite extreme or give a nonsensical value. The turn count should instead stay at its end, and the dial's value should stay finite.

countTurns compares the previous pointer angle with the new one. When the pointer crosses the top clockwise (previous above 300, new below 90) it returns turns + 1, and anticlockwise (previous below 90, new above 300) it returns turns − 1, with no check on the bounds. Normal dragging never gets near the limits of an int. But text typed into the dial is taken as is, so the count can already be at std::numeric_limits<int>::max() or min() when a drag starts. One more crossing then overflows a signed int.

I could limit typed input instead, but the dial deliberately accepts unbounded typed angles, and doing so would change what typing means. Widening the counter only moves the ceiling. The smallest correct fix is to saturate in countTurns itself: step only when the count is not already at the end it is heading towards, and otherwise return it unchanged. I'll add a comment saying why, and include <limits>. Only the direction that would overflow is held back, so a clockwise crossing from min or an anticlockwise crossing from max still moves the count as before.

The test should be data-driven with two rows. One types "1e30" and drags from 350 to 10 degrees, expecting Digree to equal the int32 max both before and after the drag. The other types "-1e30" and drags from 10 to 350, expecting the min. The value checked before the drag shows that typing really reached the end, so the drag is testing the edge case. After release, iValue must still be finite, which catches a wrap feeding into the value.

While in this test file, I also want to tighten the dialog round-trip test. Its comment says the dial's deferred action, dragged just before OK, always waits. Right now that is only inferred from the overall pending count being between 1 and 4. Recording c.SRotation->clickWindow().isPending() right after the drag and checking it directly pins that claim down. Then the later record comparisons really do prove that only OK delivered the dial's action.